Several grid cell renderers and the skin-piece helper still use camelCase parameter names such as isSelected and lastRect. The rest of the code uses snake_case. These parameters should be renamed so the names read consistently across declarations and definitions. Behaviour must not change.

PnGridCellChoiceRenderer::Draw takes a parameter named isSelected and passes it straight to WbGridCellStringRenderer::CellBackground to choose the brush. The same name appears in the Draw overrides of WbGridCellStringRenderer, TmGridCellRenderer and TmRegularCellRenderer, both in the headers and in the definitions. SkinPiece::Recut has a similar mismatch with lastRect, and its header comment refers to that name. This is a naming-convention fix only. I'm renaming these to is_selected and last_rect so they match the snake_case style used elsewhere, such as the colour_ and percent_ members.

Parameter names are not part of an override's signature, so renaming them cannot break the override relationships with wxGridCellStringRenderer or wxGridCellRenderer. I still want each declaration and its definition to agree, and every use inside each body must be updated, including forwarded calls and the equality check in Recut. The comment that names lastRect has to change too. No new test is needed. A clean build plus the existing rendering behaviour is enough to confirm that nothing changed.